In the web-update install tests, two tests walk the installer window through the same path: the welcome page finds the update with download selected by default, then the licence after the download, then the completion page, where the exit button is clicked. Each test builds the window, the walk and the completion check by hand, and only the expected result differs. I want that whole walk, including the completion check and the exit, written once and shared, so that each test states only its expected outcome and exit code.

Today a namespace-level helper, downloadTheUpdate, adds two steps to a Walk: "update found", which waits for updateFoundOnWelcome, checks isDownloadSelected and clicks Next, and "licence after the download", which clicks Next on PAGE_LICENSE. Both installWithTheUpdate and failedRewriteOfTheConfigurationEndsTheRun then repeat the rest themselves. They create a CInstallerMainWindow and a Walk, call the helper, add their own "completion" step that compares the CCompletePage result and clicks Exit, set the controller, run the walk and check that stepsDone equals stepCount. The only real difference is the expected result: RESULT_SUCCEEDED in one test and RESULT_FAILED in the other.

The helper covers only part of the shared sequence, which is why the rest is copied. I plan to make it own the whole walk: creating the window, all three steps, setController, run and the step-count check. The expected completion result is a parameter, and the run's exit code goes back to the caller. Each test keeps its own checks on that code, 0 for the successful install and 1 for the failed rewrite, and also its checks on answerer.boxes, installed versions and GetFailureCause.

I am making it a private member of tst_WebUpdateInstall rather than leaving it in the anonymous namespace. The reason is QtTest's macros. QCOMPARE and QVERIFY return from the enclosing function on failure, and inside the step lambdas they only end that lambda. When the step-count QCOMPARE runs inside a helper, a failure returns from the helper, not from the test, so the caller would carry on. Returning the exit code by value would also clash with those macros, because their early return is a bare return. So the helper returns void and writes the code through an out-pointer. Each caller sets the code to -1 beforehand, though the helper's only early exit outside the step lambdas, the step-count check, comes after the run has already written the code. The failure is then still reported, and the test does not quietly pass. I document this on the declaration: the walk starts at the welcome page, ends on a completion page that must show the given result, and code receives the exit code.

The completion comparison now compares the page's result() with the int parameter directly. Callers pass the CCompletePage enum values, and these convert implicitly, which replaces the explicit int() casts the tests use today. The window has to live inside the helper for the whole of walk.run(), since the lambdas capture it by reference. That holds because it is a local of the helper and run is synchronous. BoxAnswerer stays in each test, so it is still alive while the helper runs and the tests can inspect its boxes afterwards.

The failed-rewrite test sets up platform::confined::setSyncCall before building the controller. That order does not change, because the helper only receives the controller. The engine pointer is passed as engine.get(), so ownership stays with the test, which then still needs engine for GetFailureCause.

Since this only restructures tests, the tests themselves are the check. Both should keep passing with the same assertions. The successful install should exit with 0, show no boxes and leave version 2.6.0 with no uninstall entry. The failed rewrite should exit with 1 and report ERROR_WRITE_FAULT. Every walk should still require all of its steps to be done.